File recognition does not know Wusik banks or the two kinds of ".p" files. A ".bnk" or a Wusik-signed file should be recognised as Wusik. A ".p" file should be told apart by its content. A real SoundFont keeps winning whatever its extension, so importing these files picks the right reader.

The recognition table test checks that content and extension together pick a format. Zip bytes count only under ".xrni", "NHDR" means the tvn format, and short or mismatched files stay unknown. Nothing yet covers ".bnk", ".nki" files carrying a Wusik signature, or ".p". Recognition has to learn these, and the test has to fix the order of precedence. Content that identifies itself beats the extension: a RIFF "sfbk" header inside a ".bnk" is still a SoundFont. A "WusikSND" header makes a ".nki" Wusik rather than whatever that extension would otherwise mean. A ".bnk" with no known signature falls back to Wusik.

For ".p", I split on the leading "STH" bytes: with it the file is kFormatSth, without it kFormatSts, even for plain text. These are awkward cases, because the extension alone decides nothing and a non-matching file must not come out unknown. I keep each sample padded so the size check doesn't hide the result. The other importers and preset listers probably need matching entries, which still needs a look.